The benchmark file measures only the Model page's periodic updates. The Map page's periodic map refresh, which runs every 54 ticks while that page is visible, is not measured at all. With a full chart of petrol and gas samples it could be slow, or it could repaint when nothing has changed, and nobody would notice. I want a headless benchmark of that refresh on the real page with a realistic sample count. It should cover two cases, no new samples and fresh samples every run, report how many repaints happened, and set a target of at most 1 ms per run.

Today the file builds the Model page headless and times its trail, colour and correction-curve updates against a 0.5 ms target, with a repaint counter so that idle runs can be shown to draw nothing. The Map page has its own timer-driven refresh, which on the page is AggiornaMappa, driven by the global sample arrays X_VacmBnz, Y_TinjBnz, X_VacmGas and Y_TinjGas and the RidisegnaMappa flag. Nothing exercises that refresh. I want the same kind of guard for it. The target can be looser, 1 ms, because it places up to 120 labels rather than a handful of points.

I will follow the existing pattern rather than invent a new harness. I create a QWidget host, put a PaginaMappa in it, resize the host to 900×560 and show it. Then I fill NumPuntiMappa samples per fuel through a small helper, call Disponi once and process events, and take FrmMap->Ridisegni as the baseline. I parameterise with a single range argument named new_samples instead of writing two benchmark functions. With it at 0, each iteration only calls AggiornaMappa(false) and processes events, so the repaint counter should stay flat, which pins down the "no work when unchanged" behaviour. With it at 1, each iteration first rewrites the arrays and sets RidisegnaMappa. The offset alternates between 0 and 0.01, so the values really change from run to run. If I reused identical data, a change-detection shortcut could skip the work and make the timing meaningless.

I rely on a few things that still need checking. PaginaMappa has to expose FrmMap with a public Ridisegni counter, the way the model chart does. AggiornaMappa and Disponi have to be callable from here. NumPuntiMappa should be 60, matching the "60 petrol and 60 gas" comment. The new headers for MappedPoints, GraficoMappa and PaginaMappa need to be included. The benchmark binary probably needs these sources linked in the build file. The counters should report the repaint delta and the target, so a reader can see at once whether the idle case repainted and whether the busy case stays under 1 ms.